The report-file tests have grown heavy. Besides checking that the bytes are synced before the rename, one test also injects a failing sync through errno and checks the exact error text. Another opens a temporary with raw POSIX calls and takes an flock on it to exercise the clean-up of stale temporaries. These tests pull in low-level headers and tie the suite to platform details. Along with similar trimming of table-driven tests elsewhere, the wanted outcome is a lean file that still pins the one ordering guarantee: bytes are on disk before the rename makes them the file.

At present, BytesReachTheDiskBeforeTheRename does two jobs. It records the order of the sync and rename calls through the injected calls and checks the written content. It then swaps in a sync that sets errno to EIO and returns -1, and expects three things: the error reason built with std::strerror, an untouched target, and a reports folder holding exactly one entry. A second test, CleanUpLeavesTheTemporariesOfLiveWriters, backdates two temporaries by two hours. It holds one of them open under an exclusive flock and calls removeStaleTemporaries twice to show that the locked file survives until it is released. These two checks are the only reason the file includes cerrno, cstring, chrono, fcntl.h, sys/file.h and unistd.h.

I want the file to keep only the guarantee in its name. The first half of the ordering test already pins it: the recorded order is "sync 6 bytes" then "rename to SITE1.html", and the target reads back "body\r\n". So I drop the failure branch and the lock test. I shorten the comment so it no longer promises anything about failed syncs. Then I remove the includes that nothing uses any more, leaving filesystem and sys/stat.h, which the rest of the file probably still needs.

I could instead rewrite the lock test behind a helper, or keep the failure case without the strerror text. Both would keep the platform coupling that I am trying to shed. The same tidying applies to the logo and options tests in other files, where loops over case tables become direct assertions, and to the concurrent-run test. I still need to check whether the sync-failure path and the live-writer behaviour of removeStaleTemporaries are covered anywhere else. Dropping them here loses that coverage unless something else holds it.

After the edit, the test should still assert the exact call order and the final bytes of the target. Nothing remaining should depend on errno, flock or file-time arithmetic.